The test support code is split over several small headers, and the project tests include one of them only for file helpers. I want the project tests to rely on the one shared support header. The standard-input naming behaviour (--stdin-filename, --assume-filename, passed-over names, check messages, bad .editorconfig values) should be covered with the other end-to-end program cases, not as a one-off project test. Coverage should stay at least as strong, so that consolidating the helpers loses no checks.

Right now the project test file includes tests/support/file_support.h next to project/settings.h and the tree headers. It also holds StandardInputIsNamedForItsSettingsAndMessages, which writes an .editorconfig that sets tabs for *.c. It then checks that plain stdin is settled with the defaults, that --stdin-filename src/x.c and --assume-filename y.c pick up the tab settings, that notes.txt comes back unchanged with the not-source message, that --check names src/x.c:1:5 in its output, and that indent_size = many gives the "whole number from 1 to 64" error with kExitFileError.

This is really program behaviour seen from outside, so it fits the ExecutableCases table better. That table already has StandardInput and StandardInputWithStyleOptions, and a Case there can carry its own files, like a tabbed .editorconfig. I plan to add five cases there. They use the existing kLabel, kMessy and passed_over values, plus a tabbed form of kLabel that the style-options case can share. That lets me drop this test and the helper it leaned on. The project file then only needs test_support.h, which probably now provides Write and Tree.

Each case should pin the exit status as well as the output and error text. The old check run never asserted its status, so the new one should expect kExitWouldChange. The notes.txt and bad-setting cases must show the input coming back untouched. The plain stdin case without a name is already covered by StandardInput. Other tests that include file_support.h need the same include cleanup.